The meter simulator's sources and tests have lines that run past the project's column limit. Examples are the one-line s32 helper in the default-meter test, the long multi-variable declaration in the phase loop, and the long meter-file string passed to write_file. Other simulator files have the same problem: long comments, constants, enum lists, usage strings and conditionals. The code should be reflowed so every file matches the formatter's output at the configured width. That keeps later changes free of unrelated formatting noise and lets a format check pass. Behaviour must not change.

The test file has the s32 helper written on a single line. It reads two 16-bit words and joins them into a signed 32-bit value. The phase loop in Em133ContentIsConsistent declares v, i and p in one long statement. MeterFileOverrides passes the path and a concatenated meter description to ktest::write_file, with the string continuation indented under the open parenthesis. All three run past the column limit the formatter enforces. The other simulator files have the same problem: header comments, constants with trailing comments, the Fault::Kind enum, the nested conditional in set_energies, and the usage and error messages in the command-line tool. The cause is formatting that was never applied, not any logic problem.

I'll follow the formatter's own layout rather than reorganising by hand. The helper body moves onto its own lines. The declaration of v, i, p breaks after the i initializer, so p stays in the same statement. The write_file call breaks after the open parenthesis and puts path and the string on their own indented lines. Where a string literal is too long, it is split into adjacent literals, which the compiler joins back together. So the bytes written to meter.txt stay the same, and so do the usage text and the --records error text. I am not renaming anything or splitting declarations into separate statements. That would go beyond reformatting and make the change harder to review.

The risky spots are string splits and the ternary chain. Each split must keep every character, including spaces at the break. The reflowed conditional in set_energies must still pick kwh, kvarh, kvah, or the fallback in the same order. No new test is needed. The existing SimDefaultMeter tests, including MeterFileOverrides, which parses the written file, should pass unchanged. Running the format check afterwards confirms the files are clean.